FileSize reports a wrong size for files of 4 GiB or more: the size wraps around in the 32-bit result. A runaway log can then look small and escape trimming. A size too large for 32 bits should read as the largest value, so such files still count as oversized.

Right now FileSize stats the path, checks that it is a regular file, and casts st.st_size straight to unsigned int. The comment justifies this by saying no file on the device comes near 4 GiB, but a log that grows without limit can get there. The cast keeps only the low 32 bits. A file of exactly 4 GiB then reports 0, and a file slightly over 4 GiB reports a small number. Any caller that compares the size against a limit would then think the file is fine. I clamp the value instead of widening the out-parameter. Widening would change the signature and probably every caller. Clamping keeps the 32-bit interface and still preserves "too big". I widen st_size to std::uint64_t, compare it with numeric_limits<unsigned int>::max(), and take the smaller value. I need to make sure <cstdint> and <limits> are included.

The header comment needs to say the result saturates at 4294967295. A test should build sparse files with truncate so they take no real space. It should check sizes one byte below 4 GiB, exactly 4 GiB, and well above. The first is 4294967295, which already fits and must come back unchanged. The other two must both report 4294967295, and FileSize must still return true for all three.